When the page setup changes paper or units, every figure gets a kept copy of its nodes so that moving back restores the exact positions. On a page with millions of nodes, such as a large array, this record takes a lot of memory and keeps it for the rest of the page's life. Pages that large should not keep this memory, while ordinary pages keep the exact round trip.

Today KeepFiguresOnThePage moves each figure by dy and records, in a TKeptFigure keyed by the figure pointer, the node positions for each paper and unit it visits. Moving back then restores the recorded nodes instead of taking the rounded difference. The undo copies are handled the same way. The record costs 24 bytes per node for each paper and unit visited. For a huge array that is a large allocation that never goes away. The exact restore is not worth that.

I'll first add up the nodes in use, taking LastPointIndex(f)+1 for each figure and clamping it at zero so empty figures count as nothing. The count covers both the live figures in Figures and the undo copies from ForEachUndoCopy, since both are recorded. I'll compare the total with a class constant, KeptNodesLimit, of 200000. Above the limit, keep only moves the figure by -dy and regenerates the points of kinds in RegeneratedKinds, with no record. This gate is simpler than trimming the record per figure, and a whole page behaves one way. A test should check that a page just under the limit still round-trips exactly, and that one over the limit gains no record but is still moved correctly.